Two files each define their own small RAII wrapper that opens a raw inflate record and ends it on every exit path. The two copies are identical apart from their names. One shared definition is wanted so the setup and cleanup cannot drift apart between the scan side and the stream-writing side.

In this file, TInflateRecord calls InflateInit2 with -15 (raw inflate) in its constructor. Its destructor calls InflateEnd. Copying is deleted, Get() hands out the z_stream, and the record is zero-filled so zlib uses its default allocator. The writer file has TRawInflater, which does exactly the same. I plan to move this class into a shared header, inflate/inflate_record.h, keeping the name TInflateRecord. This file then only swaps its include of inflate/engine_binding.h for the new header, and the existing uses of TInflateRecord in the run stay as they are. I am choosing a shared header over keeping both copies in sync by hand, because two private copies are where a changed window-bits value or a missed InflateEnd would slip in.

Some other work has to go with this. The new header probably needs to include engine_binding.h itself, because this file no longer pulls it in directly. I should also check whether anything else in this file uses engine_binding declarations beyond the wrapper. WriteStream in the writer switches to TInflateRecord. Tests should confirm that raw-deflate data still inflates in both places, and that the record is ended when an error is thrown partway through a run.